When the real window cannot be opened outside test mode, zgl_Init silently returns and the program carries on as if it had run. It should instead report why the graphics could not start and end with exit status 1, so scripts and users see the failure.

Right now zgl_Init picks between the offscreen path in test mode and zgl::open_window otherwise. If that fails, only test mode prints a message to stderr with SDL_GetError. Outside test mode it just returns without a word. The caller then probably treats the return as a normal finish, so a missing display or a driver problem ends quietly with what looks like success.

I keep the test-mode branch as it is: print and return. For the window case I reuse the same route the code takes when graphics cannot start: call zgl::fail_to_start with SDL_GetError, then zgl::stop_all to tear down whatever SDL state was set up, then std::exit(1). Nothing has run yet, so there is no user state to keep. I still need to check that fail_to_start only reports the message and does not exit itself, and that stop_all works when no window exists. A test should force open_window to fail outside test mode and check that the SDL message is shown and the status is 1.